JobFiler and FileChooser work on the real filesystem directly, through std::filesystem and the OS helpers. Their file operations cannot be swapped out, so tests can only exercise them against real directories. They should do all file access through a replaceable environment so that the spool logic can be tested in isolation.

Right now JobFiler::Delete calls fs::remove with an error_code and copies the message into the error string. MoveJobTo calls MoveIntoDirectory with no environment. The journal is built from just a path. FileChooser iterates fs::directory_iterator itself, stats entries through directory_entry, and calls the free CheckForWriter. I'll make both classes take an Env& first and keep a reference to it as env_. That matches how Journal and EventLog now take one. The header comment will say the Env must outlive the filer, just as the settings, log and chooser must.

Delete becomes env_.RemoveFile. Probably RemoveFile keeps the same contract: it returns false and fills the error. MoveIntoDirectory and the journal get the env passed through. Passing Env to each call instead of storing it would push it onto every caller, so I store it. Every constructor call has to change, in the tests too, where SystemEnv() keeps the real-disk behaviour. The existing recovery test should still pass once its constructor calls take SystemEnv(). A test with a fake Env should then pin down that a failed removal reports its error.